Opening a long WAV or AIFF file for playback is slower than it needs to be. Before playback starts, the decoder reads ahead into the file, possibly seconds of sound, just to learn stream details that a PCM file's header already states in full. Plain PCM files in WAV or AIFF should open without that read-ahead. Every other format should keep opening exactly as it does now.

Right now Decoder::open calls FormatInput::open with findInfo set to true, so avformat_find_stream_info runs for every file. For WAV or AIFF holding PCM, the header alone already gives the sample rate, channel count and block alignment. Probing there is wasted I/O, and in a long file it can mean reading seconds of audio before playback begins. A plain "never probe" is not an option because compressed formats depend on the probe to fill in their parameters. So I want to open without probing, check the format context, and probe afterwards only when the header is not enough. FormatInput still needs to probe when nb_streams is zero. That means the probe has to become its own public findInfo method, guarded by infoRead_, so that a second call returns without probing again.

The check should be strict. There must be exactly one stream, the demuxer name must be "wav" or "aiff", the codec type must be audio, the codec must satisfy isPcm, and sample_rate, channel count and block_align must all be greater than zero. Anything else, such as WAV holding compressed audio or a header missing a field, falls back to probing. The code after this (bestAudioStream, the rate and channel range refusal) should still behave the same. Tests should check that a PCM WAV decodes the same as before, that a compressed WAV and an MP3 still open, and that a probe failure still produces "cannot read the media file".